Every length/distance match in the fast inflate loop still reads its length's extra bits and adds them to a base taken from the literal/length lookup entry. This happens even when the code and its extra bits together fit within the table's index bits. Matches are common, so this per-match work costs real time. The wanted outcome is that, wherever the extra bits fit, the lookup already yields the final length. The decoded output, the count-only results and the error behaviour must stay exactly as they are for every length 3 to 258, for fixed and dynamic codes alike.

Today a litlen lookup entry for a length symbol stores the base in bits 16 and up, the code length in bits 8..11, and the code length plus extra bits in bits 0..7. The loop consumes the code, then masks off the extra bits above it and adds them to the base. Literals, end of block, invalid and long codes are separate kinds. When a walk past the table returns a plain length, its kind is read as 0 only when the special flag is clear. The table-checking test asserts that bits 8..11 always equal the code length.

The index already covers FAST_LITLEN_BITS bits (11, by the test's own description). For a length code of L bits with E extra bits where L + E fits, every pattern whose low L bits are the code also fixes the E bits above them. So the entry at that pattern can hold base plus those bits, consume L + E, and need no further reading. Only codes where L + E does not fit, and lengths reached by the walk, still need the loop to read extras.

I will keep the per-symbol entry builder as it is and add a pass after build_fast_table that only touches litlen tables. It works from the canonical layout (first, offset, count, entry_of), reverses each code to its stream pattern, and steps through the patterns at 1 << L. A whole length gets length << 16 | bits << 8 | bits. A length that does not fit keeps its base and gets the special flag. I will make FAST_LENGTH_EXTRA kind 0, so the flag alone marks it. A separate pass fits better than folding this into the entry callback, because whole lengths vary per pattern, not per symbol. Widening the table would be the other route, but that costs memory and build time for every block.

In the loop, the length comes from entry >> 16 directly in the common case. In the special case, kind 0 means "read extras". The base must be masked with 0x1FF so the flag at bit 30 stays out of it. That works because 258 fits in bits 16..24. After a walk, kind can be read straight from the entry. This probably relies on the walk handing back lengths flagged the same way, and I still need to confirm that. Any other kind still breaks out to the exact decoder. Bits 8..11 now mean "bits before extras still to read", so the header comment changes too. Edge cases: extra-less symbols like 285 (258) are whole at any fitting length. In the fixed code, 7-bit symbols with up to 4 extras fit, but 8-bit ones from 280 (base 115) to 284 do not. Codes longer than the table never get table entries, so they stay on the walk.

The table test has to stop asserting that bits 8..11 hold the code length. Instead, it checks literals and end of block exactly. For length symbols it computes base + ((i >> len) & mask) when len + extra fits, and otherwise expects the special kind with the base, len << 8 and len + extra. Distance entries keep their old form.

A new test should decode every length from 3 to 258 through all three paths: whole entries, flagged entries and the walk. It does this with length codes at 5 bits (all whole), 10 bits (whole up to one extra bit), 15 bits (all walked), and the fixed code. Each runs at distances 1 and 300, after 300 literals so the far distance is valid. It requires INFLATE_OK and matching results from both decoders with the output margin and in count-only mode.